The graphics layer is tied to the plug-in classes. IGraphics takes an IGEditorDelegate, which is the bitmap-editor delegate that lives in the igraphics namespace. To read the editor's size limits and to tell the host about a resize, it casts that delegate to the plug-in base classes at run time. Because of this, the drawing code cannot be built or tested against a plain editor delegate without pulling in the plug-in API. I want IGraphics and its controls to depend only on the framework core's editor delegate interface. The behaviour should stay as it is today.

Right now the IGraphics constructor takes an IGEditorDelegate. It does a dynamic_cast to IPluginBase to read GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight, and it calls SetSizeConstraints only when both minimums are positive and each maximum is at least its minimum. InformHostOfResize does a dynamic_cast to IPlugAPIBase and calls EditorResize with the pixel size. So the graphics source includes IPlugAPIBase.h. IGEditorDelegate.h also includes IGraphics.h, and the header includes therefore go in a cycle.

I will have IGraphics, IControl and IGraphicsWin hold and return the core IEditorDelegate, and put the two missing requests on that interface. GetEditorSizeLimits fills four ints and returns whether limits exist. EditorResizeFromUI forwards the pixel size. Both get default bodies that return false, so a bare delegate keeps the half-size and twice-size fallbacks and resizes without telling a host. I prefer this to keeping the casts. The casts hide the dependency and only work with one class hierarchy, whereas virtual calls let the plug-in side override them. The validity checks on the limits stay the same. The plug-in classes will probably need to override both functions to forward to their configuration and to EditorResize, and that needs a look.

Since the delegate forward-declaration moves out of igraphics, IGEditorDelegate.h can forward-declare IGraphics rather than include it. Files that used IGraphics through that header now have to include IGraphics.h themselves. The editor source has to include IGEditorDelegate.h explicitly. Tests should pin down a few things. A bare IEditorDelegate should give the default constraints. A delegate that reports valid limits should have them applied, and one that reports invalid limits should have them ignored. A resize should reach EditorResizeFromUI with the PixelWidth and PixelHeight values.